Every unit type (drop target, edit box, label, list box, button, window) carries its own copy of the same switch that maps an operation number to its handler, with casts repeated in each. Adding an operation or a type means editing every copy. One shared mapping is wanted, so each type only lists its handlers.

Right now the drop target's Query switches on kOpCreate, kOpSetProperty, kOpGetProperty and kOpStoreState. For each it static_casts a handler to its op type and reinterpret_casts it to void*, and it returns nullptr otherwise. The other unit types repeat this with small differences. The button also answers kOpAcceptsEnter, and the window has no store-state case. I want the switch written once. Each type should declare a struct of typed handler pointers that default to null, and a shared QueryOperation should answer from it.

I choose a struct of function pointers over a table indexed by operation number because the compiler checks each handler's signature when the struct is initialised. That removes the static_casts. The shared switch also covers kOpFilterMessage, so a type that supplies no handler for an operation must still get nullptr, as unknown operations do. For the drop target, kOps lists four handlers and accepts_enter stays null. The UnitTypeDescriptor keeps Query as before. A test should check that each operation returns the same pointer as before, and that missing or unknown operations return nullptr.